Writers that store into the same item over and over, such as the station decoders, look the key up in the item table on every write. I want a writer to be able to remember the item it found and write straight into it. That must stay correct whatever happens to the table between writes: a clear, a reload from texts (with or without that item), an eviction when the table is full, or the same writer being used against a different database. After any of these, a write has to land in the item the table holds now, never in one that is gone. Change notifications still go out under the key as the writer spelled it.

Today `PutValue(std::string_view key, value)` takes the lock, calls `StoreValue(key, value)` and then `NotifyChanged` and the linked-item handling with that key. Every write pays for a fresh `LocateOrCreate` on the text key, and `GetValue` does the same. That is always correct but wasteful for writers that hit the same few keys many times. Remembering a bare `TDataItem*` on the writer's side is the tempting shortcut, but `Clear`, `LoadFromTexts` and eviction all take items out of the table. A bare pointer would then dangle, and writes would go into freed memory or into an item nobody reads any more.

The plan is a reference object, `TItemRef`, that keeps the key text and the item it last resolved to. `Items->LocateOrCreate` gets an overload taking it, and `PutValue`, `GetValue` and a `PutValueUnless` variant get `TItemRef&` overloads. The table decides whether the remembered item still belongs to it; how that check works still needs a look. I route both `PutValue` forms through one template `Put` so the notify, linked and observer path is not duplicated. The key used for notifications comes from `ref.Key()`, so a push goes out under the writer's own spelling, not the table's canonical form. The keep-predicate version is what the decoder needs to hold back an older last update, and it is only meaningful with a ref.

The edge cases are what the test file has to pin down, run once per case with `SCOPED_TRACE`. A clear. A reload without the item. A reload that brings the item back with a different value ("old"), where the next write must replace it and not go to a dead copy. An eviction, forced with `SetEvictLimit(300)` and 400 plain items. In each case I write "1" through the ref, read it back, remove, then write "2". I check `State` and `GetValue` both see "2" and that `Count()` still matches `Keys().size()`, so no orphan item sneaks in. Under ASan a stale item would also show as a use after free.

A second test covers one ref used against two databases. Each must get its own value, so the remembered item must not cross tables. After `AdviseStart("ST1.WL")`, the push must carry the key "st1.wl" exactly as the ref spells it. The decoder tests elsewhere exercise the same guarantees from the writer's side. This file needs `<functional>` for the case table.